Several benchmark programs each carry their own copy of the code that silences standard output while the measured action prints its per-frame or range output. One of them even does it by hand rather than as a scoped object. This code should live in one place so every benchmark quiets output the same way.

In this benchmark file a local class, QuietStdout, lives in the anonymous namespace. Its constructor flushes stdout, duplicates fd 1, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. The same class is copied word for word into the pwscf/castep benchmark. A third benchmark, in setUpCell, does the same steps inline around calcrs, extcod and calrng. The triplication is the problem: any fix to how output is silenced would have to be made three times.

I'll move the class into a shared quiet_stdout.h header and include it in all three files. That header needs the POSIX headers for dup, dup2, open and close, and it needs cstdio for fflush. For setUpCell I'll use a scoped block so the destructor restores stdout before the RG scaling runs. Those lines print nothing, so the ordering hardly matters. The flush in the destructor still matters, because it drains buffered output into /dev/null before fd 1 is restored. A test should check that the benchmarks still build and that their report output appears while the action's output does not.